There is no way to set up MQTT publishing from the main window. Add an "MQTT Publishing..." item to the Tools menu that opens a settings dialog. Because it changes how the engine publishes, it has to be disabled while sampling, the same as every other Tools item.

Today the Tools menu holds seven items, from mnuCommPort through mnuChannelRangeScale. MainWindowModel ties their enabled state to mnuTools through followMenu, so they all become unavailable during sampling. That covers keyboard shortcuts and trigger(), not only the mouse. A new mnuMqttPublishing action has to be added in three places. It goes in the model's member list and its constructor. It is added to the followMenu group, because otherwise a shortcut could reach it mid-run. It is appended to the Tools menu in MainWindow::buildMenus. The assembly then connects its triggered signal to a handler that shows the dialog, saves the settings and passes them to the engine.

The while-sampling integration test checks a hand-written list of Tools and Help actions. A new item would be left out of that check unless I add it. So mnuMqttPublishing goes into that list, between mnuChannelRangeScale and mnuHelpHelp, so the test fails if the action is not tied to the menu's state. The menu-order test in MainWindowTest also needs the new entry at the end of the Tools list, with its text "&MQTT Publishing...".